The test fixture that simulates a PostgreSQL database without usable pg_trgm currently covers only two cases: a role lacking the CREATE right on the database, and a server without the extension. A third real-world case is not covered: pg_trgm is installed, but in a schema the role may not use. Tests need to reproduce that case. They should also check that once the role is given access to that schema, the upgrade adds the trigram index.

Today the constructor of DatabaseWithoutTrigrams sends Lack::CreateRight to onTestServer and everything else to onServerWithoutExtension. onTestServer makes a database and a role, opens a connection as the owner, grants CREATE on schema public to the role, and builds the connection string for that role. To cover an extension sitting in a schema the role may not use, I add a Lack::SchemaUsage case and reuse onTestServer for it. The only difference is setup: with the owner connection, create a schema "ext" and install pg_trgm there. So I change the dispatch to "anything but Extension goes to onTestServer" and pass the lack in, instead of writing a third path that would duplicate the role and database setup. The role is not given USAGE on ext in that setup, so the extension is present but out of its reach.

Tests also need to move from the restricted state to the working one. For that I add grantExtensionSchema, which reopens an owner connection and grants USAGE on ext to the role. The dbinit test calls it and then checks several things: the extension is no longer reported unavailable, the upgrade adds the trigram index with no note, and the index's operator class lives in ext. The schema-age test loops over both lacks. The reason text the tests expect, and the trigram note, probably need matching wording in the library code, which still needs a look.